Today a form that is showing, the windows of hidden controls being made, and a layered form border coming up all answer messages that other threads send to this thread. They do it from inside the window procedure of any control, on a timer. A foreign sent message can therefore run in the middle of handling another message, even while a window is being made or placed, and every message pays a clock check. I want answering to happen only at one clear point: between the windows made for hidden controls. Showing a form and the layered border should no longer do it.

At present TAnswerSentScope keeps a per-thread count of living scopes and the time of the last answer. StaticWndProc calls TAnswerSentScope::AnswerIfDue on every message. While any scope lives and at least kAnswerEveryMs has passed, it peeks for sent messages. ShowingChanged and CreateHiddenHandles each open a scope. TbsFormLayerBorder::Show also calls AnswerSentMessages directly between its steps. The result is that whatever another thread sends can run nested inside an unrelated message on this thread. That includes messages raised while CreateWindowEx or SetWindowPos is under way, which the layer border's own comment says it wants to avoid. It also adds a GetTickCount to every message for every control while a scope lives.

The only place where answering is both wanted and harmless is the loop in CreateHandle between two visible children. By then one child window is fully made and the next has not started. So I am dropping the scope class, the time stamp and the throttle, and using a single thread_local flag that CreateHiddenHandles sets. CreateHandle calls AnswerSentMessages after each visible child only while that flag is set. I considered keeping the scope and just removing the hook from StaticWndProc. But once that hook is gone, the scope is nothing more than a nesting flag with a timer. The timer does little between whole windows, each of which already costs more than a peek.

CreateHiddenHandles can nest, because a window being made may make others. So the flag is saved and restored through a small struct's destructor rather than simply cleared. That keeps an inner call from switching answering off for the outer one, and it also restores the flag if an exception unwinds. AnswerSentMessages loses its time stamp and becomes just the peek. The other uses have to go as well: the scopes in ShowingChanged and CreateHiddenHandles, the calls in the layer border's Show, and the class with its mention in the header's index.

The test that checks a scope answers between messages of a long stretch of work now tests something that no longer exists, so it goes. The test that making the waiting windows answers other threads between them should still pass and should be kept to pin down the remaining behaviour. A good extra check would be that ordinary messages to a control, outside CreateHiddenHandles, leave a sent message waiting until the thread looks at its queue.